On the embedded engine, a count with sums over a large table is split into key ranges and read by several connections only when the condition makes the engine read the whole table. When an index serves the condition, the count runs whole on one connection, and on large tables that is slow. Such counts should be split as well, and give the same count, key range and sums.

Right now countInParts asks EXPLAIN QUERY PLAN for the plan and returns false unless the plan shows a SCAN of the table. Conditions an index serves are left out on purpose: a plain key range added to the condition could lead the engine off that index and onto a range scan by key. The way around it is to write each part's range with a unary "+" in front of the key when the statement uses an index. The key is then no longer usable for a range lookup, so the engine keeps to the condition's index and filters each part's rows by key. For a statement that scans, or a narrowed one, the range stays plain so it can still read by key. So whereFragmentInRange gets a byKey flag, the SCAN check decides it instead of refusing, and the header comments change to match.

In the test, the "index" row now expects the parts to run. I add rows for OR across indexed values, an index match of nothing, and a condition on [ID] itself, where the key range combines with the condition's own range. Each must match the whole statement's count, key range and sums. A count inside a transaction should still run whole.